A run made with a model option on, such as climate memory, leaves only the usual two statistics copies. Nothing in the copies records which options were on, so the statistics step cannot tell how the results were produced. Such a run should also leave a record of the options it used. Classic runs should stay unchanged.

Today writeStatisticsCopies writes only the run-time-control copy and the initial-values copy. removeStatisticsCopies unlinks those two before a new run, so copies and results belong to the same completed run. ModelState now carries options, so a run can differ from the classic model without either copy showing it. I will declare a third path, STATS_MODEL_OPTIONS_FILE, next to the initial-values copy. It is written only when anyModelOptionOn(model.options) holds, so a classic run leaves exactly the files it always left. Its text comes from modelOptionsCopyText: a comment line, then modelOptionLines for the options that are on. Options not named there were off. I want this as a separate file rather than more lines in the initial-values copy, because the parameter readers read that copy back, and extra keys could probably upset them.

The cleanup loop must also remove the options file. Otherwise a classic run after an option run would leave stale options behind. Tests should check three things: no options file after a classic run, the comment plus one line per option that is on, and removal on the next run.